The text reports print "0.0000 waves RMS" when an RMS residual is too small to show in four decimals, such as a null test. That reads as an exact zero. Such values should say they are below 0.0001. Longer row labels also need to keep the value column aligned.

Row pads each label to max(label.size() + 1, 30) before appending the value. Any label of 30 characters or more pushes its value past the column, so the rows stop lining up. The new secondary-test and refit reports probably bring longer labels, so I'll raise the minimum to 34. I still need to check the longest label actually used against that width. Waves formats with FormatFixed(waves, 4), so anything under about 0.00005 rounds to 0.0000. For a null test that is the expected result, but printing zeros claims more than four decimals can show. I could switch to more decimals or scientific notation, but that breaks the uniform style of the column. Instead, below 0.00005 I print "below 0.0001" followed by the same " waves RMS" suffix.

RMS values are never negative. A NaN fails the comparison and still goes through FormatFixed as before. The JSON output keeps the raw numbers, with non-finite values as null. Tests should cover a value like 0.00001 giving "below 0.0001 waves RMS" and an ordinary value keeping four decimals. They should avoid the exact 0.00005 boundary, because the rounding there depends on the floating-point representation. Any tests that compare whole reports need updating for the wider padding.